When a video is generated, every music track in the project is converted to a WAV copy in the cache, even when the show ends long before the music does. A short slideshow with a long playlist converts whole albums and leaves large files behind, costing time and disk space for sound that is never heard. Only the music the show actually plays should be converted: the tracks in order until the show's length is covered, with the last one cut short. That length includes the part a negative audio offset skips. Later tracks should be left untouched.

Right now startSoundTrack copies m_project->audio_files and runs convertTrackToWav on every track that has no usable WAV copy. That calls convertToWav, which hands non-m4a/wma files to ffmpegTranscode. Files that need the converter go through runConverter, then through ffmpeg as well unless the audio is already 44.1 kHz stereo. None of these steps knows how much sound the show needs, so each track is decoded in full. Later, buildAudioStream joins the usable WAVs with concatFiles and caps the result at the show's length plus any music a negative offset skips. That sum is computed inline there, clamped against LLONG_MAX so it cannot overflow.

The cause is that the length limit is known only at the join, not at conversion. I want the same figure available earlier, so I'll pull the inline computation into a static helper, musicNeededMs(lengthMs, offset). buildAudioStream then calls it, and so does the generator, and the two can't drift apart. A positive offset delays the music rather than skipping any, so it adds nothing. Only offset < 0 adds its seconds.

For the cut itself I'll give ffmpegTranscode and convertToWav a mostMs argument, passed into transcodeArguments as an ffmpeg "-t" with lengthText's seconds-and-milliseconds form. It goes after the input and before the output file, so it limits the output. A negative value means the whole track; I'll name that kWholeTrack and make it the default, so existing callers stay unchanged. The external converter has no such option, so it always decodes whole files. When the source is already 44.1 kHz stereo, convertToWav returns runConverter's output directly and no cut happens. When ffmpeg resamples afterwards, the limit applies there. I'd rather accept that uncut case than teach the converter a new flag. The header should say that only ffmpeg honours the limit.

In the generator, the loop builds the track list as it goes. It keeps a running total of converted milliseconds and stops once the total reaches what is needed. Each conversion gets neededMs minus what is already covered. After each track I'll add MediaFile::durationMs of its WAV. A missing or failed track still produces its notice and is still appended. That keeps the existing behaviour for it, and I'm assuming durationMs of an empty name gives zero, which still needs a look. Tracks after the cutoff are never touched and never reach PrepareAudioThread. An already-cached WAV keeps its full length, which is fine because the join caps it. Iterating by value over qAsConst avoids mutating the project's list.

Edge cases: a show of length zero with no negative offset converts nothing, since the check runs first. A converter-only track may overshoot, which is harmless. The overflow clamp carries over unchanged in the helper.

Tests should pin down the argument list: a limit of 3250 gives "-t", "3.250" before the output path, and the default adds nothing. A generator test should build a 1 s show over tracks of 0.6 s, 2 s, a missing file and 2 s. With offset 0, and with a positive delay, it should produce WAVs of 0.6 and 0.4 s. With offset −1, it should produce 0.6 and 1.4 s. In every case there should be no notices, because the missing file is never reached.